Printing a long report without a display needs a lock on its output. The report path is being made faster, and nothing today proves that a long report still comes out byte for byte the same afterwards. A speed-up that shifts a line break, a page boundary or an encoded character would pass unnoticed. The wanted outcome is a check that the page stream of a long, multi-page Cyrillic report does not change.

An existing test in this suite prints a passport record and compares streams against each other across display settings. It catches a difference between runs, but not a drift that every run shares. That is exactly what an optimisation of the report path could cause, since every run would drift the same way. I want a fixed reference instead. I build 3,000 rows of Cyrillic text in CP1251 with CRLF endings, each row numbered so that no two pages are alike. By the comment, that runs to about 50 pages. I write it with toCp1251 and print it to a file under NoCupsServer, so no real printer is involved. Then I compare the stream's size, 221233 bytes, and its SHA-256 against values recorded before the faster path goes in.

Checking the size as well as the hash is deliberate. When the hash breaks, the size tells me at once whether bytes were added or lost, or only changed in place. A per-page comparison against stored files would give better diagnostics, but it means keeping stored files. A hash is enough to pin "unchanged", and it stays small. The test needs the CodePage header and QCryptographicHash. The row text includes a comma decimal and an exponent so that number formatting is covered too.